After the UI language changes, the REZ-128 side bar keeps showing its texts in the old language. The status refresh updates the general state but not the panel's own labels, including the recording-time label. Every text on the panel should be redrawn in the new language. The tests should also check the exact command frames sent to the logger, not only their letters.

LoggerControl::RefreshStatus only calls StateChanged with the session state. Rez128Control probably keeps the last drawn state in shown_ and redraws only what differs from it. On a language switch the logger state does not change, so nothing is redrawn and the old texts stay. I will give Rez128Control a public Redraw that resets shown_ to a default LoggerState, so the next Show treats everything as new, and that also calls DauerRefresh, because the recording-time label is not part of that state. RefreshStatus calls Redraw before StateChanged. Clearing the cache in one place is simpler than refreshing each label's text one by one, and it keeps the skip-if-unchanged logic for normal updates.

While working in the side-bar tests, I want them to check the actual frames, not only the letter sequence. In the stopped-logger test, the first three logged frames should be exactly STX V ETX, STX A ETX and STX Z ETX. The A literal has to be split from the \x02 escape, or the compiler reads it as the single hex value 0x2A. In the stop test, the E frame is fourth from the end of EVAZ. Its parameter should equal DateTimeREZ of the model's StopTime, and I assert that StopTime is set before dereferencing it.